Symbol rows in the heim drawing code use their own named-field record and their own reader for raw byte records. Every other heim table is addressed by 1-based column number. I want symbol rows to use that same column layout, and the symbol shape type to sit with the other heim types. The turn, shift and door-code flipping must behave exactly as they do now.

Today a symbol row has the fields x1, y1, x2, y2, kind and code. symRows builds rows from a QByteArray: it reads 21 slots of 12 bytes with getI16 and keeps those with kind of at least 1. That is the only reason this file includes the fileio header. symbolShape, rowTurn, shift, pointRow and codeFlip all read the fields by name. This does not match how the rest of the heim code addresses rows, where column 5 is the kind and column 6 is the code. I will make a row indexed 1 to 6 with int16 cells. I will rename the shape type to HeimSymbol and drop the byte-record reader, so callers pass rows directly. Whoever still calls symRows needs a look. I am keeping the checked to16 stores rather than letting values wrap. The x/y rotation appears twice in rowTurn, so I will pull it into one turnPoint helper that takes the two cells by reference.

The existing test builds rows through record and symRows, so it must build SymRows itself, copying Row entry k−1 into column k. The test should still pin down a 180° turn of the six-row sample. It must give W 96 and H 48 and keep all six rows in order. Kind 4 and kind 304 rows must be swapped end for end with their codes flipped, so 10000 becomes 1000 and 21000 becomes 20000.